The repair sweep test and the damaged-table probe test each carry their own copy of the same harness. Both build the 40-record sample table, keep pristine copies of its .DAT, .IDX and .BLB files, read the table's layout, list cut points and apply a cut or flip before each case. The copies have already drifted: they cut at different offsets, treat an out-of-range flip differently, and only one copes with a missing blob file. I want one shared harness for both tests, so that a new damage case or a layout fix reaches both sweeps at once.

Right now `RepairSweepTest` derives straight from `::testing::Test`. It defines its own `Read` and `Write` helpers, a `TDamage` struct with a `Describe` function and a `kIndexPage` constant. Its `SetUp` starts the engine, calls `MakeSampleTable(base_, true, 0x405, 40)`, saves each file into `pristine_`, and opens a read-only `TDataFile` to get the first slot offset, record size, slot count and blob block size. `Cuts()` turns those numbers into cases. `Repair()` empties the temp directory, writes the pristine files back, damages one of them and then runs the repair. `DamagedTableTest` has almost the same code, so the real fix is to move the shared part into a common base fixture, `SampleDamageTest` in `reliability/SampleDamage.h`, and have both tests derive from it.

The two copies differ, and I have to settle each difference on purpose rather than pick whichever copy I happen to move. The DAT cut set in the probe test is `{0, 1, 126, 127, 128, firstSlot_ - 1, firstSlot_}`; the repair test uses only `{0, 126, 127, firstSlot_ - 1}`. Both then add each slot boundary and a point 5 bytes into each slot. Merging to the larger set gives the repair sweep more cases, which is fine because each one costs milliseconds and `kCaseSeconds` stays at 5.0. The probe test applies a flip only when `damage.At < bytes.size()`, while the repair test indexes without that check. The probe test also guards `BlobFile()` against null and falls back to 512, where the repair test dereferences it directly. The shared version should keep both guards, because they cost nothing and stop a crash on a table that has no blob file.

Once the shared fixture exists, this file keeps only what belongs to repair. That is `Flips()`, whose offsets are its own; `TableFiles()`, now built on the shared `kTableExtensions` and `ReadFile`; and `Repair()`. `Repair()` still clears every entry in `dir_.Path()` before calling the shared `Apply(damage)`. That matters because repair can leave extra files behind, such as backups or rebuilt indexes, and the next case must start from exactly the three pristine files. I leave that clearing here instead of moving it into `Apply`. The probe test never needs it, and deleting files the probe did not expect could hide a problem. Members like `dir_`, `base_` and the layout fields then come from the base fixture, and I need to check they are `protected` there so `Flips()` and `TableFiles()` can still reach them.

Related cleanup happens in the tools at the same time. Repair and verify each activated the default session and added the password themselves; both now call a shared `UseDefaultSession`, and `OpenTable` uses it as well. One point needs a look: the old code checked `options.Has("--password")`, but the new helper checks whether the value is empty. That matches only if `Value` returns an empty string when the option is missing.

I rejected a free-function helper header that each test calls. A base fixture is the better fit, because the `SetUp`/`TearDown` pair with `StartEngine`/`StopEngine`, the temp directory and the layout fields all share one lifetime.

For testing, the existing sweeps are the pin. `EveryCutIsRepairedOrRefused` and the flip sweep should still finish with every case repaired or refused, and the printed case count will show whether the cut set changed. The probe test's results should not change either. If any of its cases change outcome, the shared `Apply` is not behaving like the probe test's old inline copy.